The Python search call cannot choose how the base layer is walked: pooled contexts only get a re-rank factor, so every search runs the library's default walk. Users and benchmarks should be able to pick the walk per search, as either 'scored' or 'hamming', and a bad value should give a clear error. This matters so the two walks can be compared.

Today the header declares acquireContext taking ef and rerank. PooledContext forwards just those to it, so a context handed out of the pool has its re-rank factor set and nothing else. Because a reused idle context keeps whatever walk it last had, I cannot leave the walk alone or set it somewhere outside the pool. Every acquire has to set it, just as it sets rerank, and the pool stays keyed only by ef. If setting the walk fails, the context is destroyed and nullptr comes back, the same as when setting rerank fails.

I add a uint32_t walk parameter to acquireContext and to the PooledContext constructor. Then every caller has to pass it. That means the search range path, the timing loops, the batch calls (which move to korvane_search_batch_walk), and the test helper, which defaults to KORVANE_WALK_SCORED. The Python side turns 'scored' or 'hamming' into the constants and raises a value error for anything else. A test should check that a context reused after a different walk comes back with the requested walk, and that a bad walk string raises.